Computing a geo range cover for a wide box over a field with few points is far slower than it should be. The cover drops cell terms the field does not hold, but it still walks every border cell down to the finest level, including whole regions where the field has no point at all. A large box over a sparse field can mean hundreds of thousands of pointless term lookups. Cover building should skip empty regions early. Search results must stay exactly the same, including border cells that hold points both inside and outside the box.

Today geoRangeCompute walks the code space from the top, halving cells. A cell's term is kept when the cell lies inside the box, or, at geoDetailLevel, when it only overlaps the box. At that point the term is coded into term_ and checked with isIndexed_. An unheld term is discarded. Any other overlapping cell above the detail level is always split, and that check happens only at the leaves. So a border region with no points still gets walked to the bottom, one lookup per leaf. The cost grows with the box's perimeter at fine resolution, not with the data.

The fix rests on how points are indexed. Every point is written at every precision step. So if a cell at a precision step (shift % geo::kGeoPrecisionStep == 0) has no term in the field, no point lies in it, and no finer cell inside it can have a term either. I will test the cell's own term before descending and return when it is missing. Cells between precision steps have no term of their own, so the check can only run at step boundaries. In between, the walk descends as before. The coding of term_ now happens in two places, so I will move it into a small isIndexed(start, shift) helper. It fills term_ and runs the test, and the push in the emitting branch still uses term_ afterwards. The header comment should also say that the walk does not enter cells whose own term is missing.

I could instead filter the finished lists, but that does nothing for cost, which is the whole complaint. Probing at every level is not possible because intermediate shifts have no terms. When no reader is passed, the check is probably a pass-through, so that path should behave as before. That needs a look.

The risk is pruning something that holds a point. A simple count test would not catch this, because the output only gets shorter. So the existing CellsTheFieldDoesNotHoldAreDropped test should get stricter. For each box, the indexed OnBoundary and NotOnBoundary lists must equal the unfiltered lists with unheld terms removed, element for element and in order. The walk order is unchanged, so order should match. I will run it over a box around the dense area and over a wide box, {-100, -60, 60, 20}, which crosses much sparse ground. NotOnBoundary must not be empty in either case, so the comparison cannot pass trivially.

The corpus also needs a case where the finest border cells are truly mixed. I will add a tight cluster around (10, 45), about 0.1° across, drawn with some fixed probability. Then cells on the box edge at longitude 10 hold points on both sides, and the test can check that OnBoundary is not empty for {10, 40, 20, 50}. Sending some points to the cluster changes the rng sequence, so the whole corpus shifts. That is fine, because each test derives its expected set from the corpus.

End-to-end queries also need cases in that dense spot, so mixed border cells are checked against real documents. I will add a small box straddling the cluster, {9.98, 44.99, 10.01, 45.02}, a 2500-metre circle centred at (10.01, 45), and a thin triangle around (10, 45). Each is compared against brute-force inBox, Haversin and inPolygon checks.